When the programmer replaces the package image with the one chosen by the chip ID, the progress bar no longer matches the run. It stops short and jumps at the end, or fills early and runs past its maximum. It should end exactly at its maximum.

In T_BSL430 the progress maximum is computed once, from the package image, when Program starts. OnVersionAnswer can later swap in the chip's image with a different block count, and the maximum is only raised for the erase, never for the new block count. The formula is ad hoc, and it probably leaves out the baud-rate step. So I recompute the maximum from the image actually taken and count the baud-rate command when it will be sent. Patching the old formula alone would not help, because the image can still change after it is computed.

To check this I need a test helper that replays the window's recorded (command, value) reports. Commands 0 and 1 set the position, 2 sets the maximum, and 3 adds to the position. A trailing command 1 is the run's final reset and must be skipped, or the final position reads as the reset value. The helper also keeps the largest unclamped overrun past the maximum. The test should require a positive maximum, a final position equal to it, and zero overrun, in three cases: no chip image, a chip image with more blocks, and one with fewer.